Setting a bitmap button's image from a file still checks on disk that the file exists, even though the button claims to look at nothing until it is drawn. A long list of thumbnails therefore costs a file-system look for each one, and `kImageMissing` is reported too early. The button should only record the file name when it is set. A missing file, or one that is no image, should draw as an empty button. `result` should report only whether the button could take the image.

Right now `SetImageFile` calls `FileExists` on every file it is given. If the file is missing (or is a folder), it returns false and sets `result` to `kImageMissing`. Only the simulated bitmap failure gives `kImageNoMemory`. Whether the file holds a readable image is left until drawing anyway. So the early existence check costs a file-system look for each file before anything is drawn, and adds nothing that drawing can't already handle. Keeping the check only for missing files would split one outcome, an empty button, across two code paths. I'll drop it. The function then fails only when the host refuses the bitmap, and `result` becomes `kImageOk` or `kImageNoMemory`.

The header comment needs rewording to say the same thing, and the resource test has to flip. A missing file, a folder, a FIFO and a text file should each be taken with `kImageOk` and no image, and the dialog should still write its PNG. The FIFO pins down that nothing opens the file at set time, since opening it would wait for a writer. A forced bitmap failure should still return false with `kImageNoMemory`.